Captions today exist only on screen. Once a sentence scrolls past or the app quits, both the recognised text and its translation are gone, so a meeting or lecture followed through the app cannot be reviewed or exported later. Users want each run's original text and translation kept on this machine, but only when they choose that in the caption settings. Switching it off must stop recording at once. What was said just before the app exits must still reach the saved record. The status display should also tell users whether saving is working.

Right now the process-wide recognizer is built lazily in instance(), and its only shutdown hook stops the capture thread with kExitWaitMs. startRecognition() starts the capture and then the connection. Finished and changing sentences go out through sig_RecognitionStatusChanged, and nothing persists them. Keeping a transcript means I need two things: a store that writes to a file, and a recorder that listens to those entry changes and groups them into sessions.

I will give the recognizer a setter for the store instead of building one inside the constructor. That keeps the recognizer testable with a store on a temporary path. Only the singleton gets the default one, at TranscriptStore::defaultFilePath(). The setter accepts only the first non-null store and ignores any later call. The recorder connects to sig_RecognitionStatusChanged with a direct connection, so an entry is recorded in the same order it is emitted. The store's saving signal goes to ServiceStatus::setTranscriptSaving through a queued connection, because the store may report from a different thread.

A single followKeepTranscripts() decides whether a session runs. It starts the recorder only when keepTranscripts() is true and the connection has started. It labels the session with the saved device name, or with the current input device's name if none is saved. In every other case it stops the recorder and clears any saving error. I call it from startRecognition() and whenever sig_KeepTranscriptsChanged fires. Turning keeping back on therefore opens a new session. transcriptStore() returns null while keeping is off, so the window's save button cannot export while the setting says nothing is kept. The post routine has to stop the capture first, then the recorder, then flush the store with the same wait. Otherwise the last sentences never reach the file.

Tests should pin these down:
- No session starts before startRecognition().
- A toggle off and on produces two sessions.
- transcriptStore() is null when keeping is off.
- A second setTranscriptStore() call is ignored.
- Final entries reach the store.

The header, the settings widget and the translation window need matching changes.